Document variables reach the label script by being turned into source text: each value is escaped and spliced into an assignment line that the engine then compiles. A variable's value should arrive in the script as exactly that string, with no program text built from user data. Such data should never be able to change what the script does.

Today AddVariableLines builds an assignment line for each eligible variable. It skips VARKIND_SCRIPT variables and names that fail IsValidIdentifier. The line goes through ScriptAssignmentLine, and the value goes through ScriptStringLiteral, which doubles quotes and turns CR and LF into Chr(13)/Chr(10) concatenations. The line is then fed to engine.AddCode. That makes correctness depend on the escaping covering every case the language parses. Any value the language reads differently, or a name that happens to be a keyword or built-in, turns into code or a compile error. Hardening the escaper would keep that fragile path, so I'd rather have the engine set the global directly. The interface gains SetStringGlobal, which refuses reserved names and returns false without changing anything.

AddVariableLines then calls engine.SetStringGlobal with the display value. The literal and line helpers and their declarations go away. The default implementation returns false, so real engines need an override, which I still need to check. The test fake logs "global name=value". The FreshEngineSeesTheOtherVariables expectation should pin that an unescaped value like say "hi" arrives verbatim. The LiteralsOfValues test goes away with the helpers.